When the joined Wi‑Fi network changes, the main window should refresh exactly once, a second after the change, and ask for the public address only once. The application delegate should own this refresh, not the window itself. The new-access-point warning must keep working.

Today the view controller listens for the network change itself. In setupWifiAndSpeedTest it starts monitoring SSIDDidChange and connects ssidDidChangeForWiFiInterfaceWithName to a slot that calls refreshWifiDetails after kRefreshDelayMs. I am moving that responsibility to the application delegate, so the controller's subscription and slot go away. The related Console include and the header declaration go with them. The warning test for a new access point currently drives the refresh by emitting ssidDidChangeForWiFiInterfaceWithName on the fake Wi‑Fi client. Once the controller no longer listens, that emit probably reaches nothing in this test, and no warning appears.

Rather than building a whole delegate here, I will have the test do what the delegate does: call controller->refreshWifiDetails() directly. The old path gave sampleNow a delay before the refresh ran; a direct call removes it. So I first wait, with QTRY_COMPARE, until the sampler's latest link reports the new BSSID 3c:37:86:10:20:41. Without that wait, the refresh could read the stale link and never warn. The test still pins down a single warning whose summary names the SSID. A separate delegate test covers the "refresh once, one public-address request" behaviour.